When a hand-edited class timetable is saved, the clash check can be beaten by timing. While the "how many lessons" question is open, another workstation can give the same teacher or the same shared room to a different class at the same period. The save then goes through and double-books them. The save should refuse such a clash and keep the user's unsaved edit.

The hand-save test already shows that clashes which exist before saving are refused in every week kind. The save path, though, asks the count question in the middle of saving, and control leaves the save while the question is open. Any clash check done before the question reads data that may be stale by the time the lessons are written. If another workstation books teacher 0001 or room 001 for class 010102 at Wednesday period 1 during that window, the write probably goes ahead. The fix I want is for the save to check teacher and room clashes again, or for the first time, after the question is answered, inside the same store transaction as the write. Moving the question earlier would not help, because it cannot close the window.

To cover this, I open a second connection with OpenAnother. A scripted onQuestion hook calls AddLesson through that connection, first with the teacher and then with the shared room. Each save must fail with exactly one stop message ending in the teacher or room clash text. Class 010101 must get no rows, the grid must stay changed, and the injected WK='3' rows must be cleared before the next loop and before the free-period case that follows.